Several parts of the extractor each carry their own private routine for reading 16- and 32-bit little-endian values from byte buffers: the zip record reader, the SFX configuration decoder, the CRC-32 slicing loop and the PE/ELF entry-point probe. The copies differ in name and form, and one field in the configuration decoder is even assembled inline. This duplication makes the code harder to audit and risks the copies drifting apart. I want a single shared way to read these values that every caller uses, with decoded results and CRCs unchanged.

In this file, the zip reader defines Get16, which combines two bytes into a uint16_t, and Get32, which builds a 32-bit value from two Get16 calls. ReadLocalHeader uses them to fill the local header fields. SkipCentralEntry and ReadEndRecord use Get16 to get name and extra lengths and to decide how far to skip. Elsewhere the same job is done by Word32 in the SFX config decoder, another Word32 in the CRC code and Little32 in the executable probe. Each copies the same shift-and-or pattern, and the config decoder builds its 16-bit completeMarker by hand. None of these copies is wrong. There are just four of them, plus an inline variant, and they should be one.

The plan is to add a small common header, common/LittleEndian.h, with Load16 and Load32. Every site includes it and the local helpers go away. I'm not promoting one of the existing copies, because each sits in an unnamed namespace or is file-local, and their names do not suit a shared utility. There is also a type constraint that decides the signature. The SFX config record is reached through a const volatile uint8_t pointer, while everything else passes plain const uint8_t pointers. So the shared loaders must take both, either with overloads or with a template on the pointer type. They also have to read byte by byte. memcpy or a reinterpret cast would not accept volatile, and would bring in alignment and aliasing concerns.

Alignment matters here. The local header fields sit at offsets 10, 14 and 18, which are not multiples of four. The loaders must not assume any alignment and must not depend on host byte order. Sign handling is another edge case. In the old Word32, the top byte is cast to uint32_t before the 24-bit shift, so a byte of 0x80 or above never shifts into an int's sign bit. The shared Load32 has to keep that guarantee. Load16 should return uint16_t so that fields like versionNeeded and nameLength, and the completeMarker field, get the same value and width as before. The CRC inner loop calls Load32 twice per eight bytes, so the helpers should be inline in the header to keep that loop as cheap as the file-local inline Word32 it replaces.

Besides this file, the config decoder, the CRC module and the entry-point probe each switch to the shared helpers and drop their local copies. I'll still search the project for any other hand-rolled little-endian readers I haven't caught, and check that the include ordering matches the local style.

Tests should pin down Load16 and Load32 on known byte patterns. They should cover a high bit in the top byte, such as 0xFFFFFFFF and 0x80000000, reads from odd and unaligned offsets, and a read through a volatile buffer. Beyond that, the existing round-trip checks should keep passing unchanged: CRC-32 of known inputs, decoding of a stub config record, and parsing of local, central and end records.